Several regression tests carry comments that begin "Literally ..." to describe the old bug they guard against. That wording is unclear: a reader can't tell whether it describes current or past behaviour. Reword these comments so they plainly say what went wrong before the fix.

In this test file, two comments above TEST_F cases in the SegmentEdits fixture open with "Literally". One sits above LessThanAFrameBetweenTheLocatorsIsNoRegion and says an empty region made an empty sample that the view divides by. The other sits above TheFinderKeepsTheSegmentInsideTheSample and says a point table past the sample's end gave a segment running off it. Both describe the old faulty behaviour, but "Literally" reads as if the code still does this, or as a quirk of wording. Replacing it with "Before the fix," keeps each sentence intact and makes clear it is history the test pins down. No test code changes, only the comment text.

The same phrasing appears in the clipboard, main-form edit and undo tests, so I reword those the same way for one consistent style. In the undo tests, one comment mentions "step 8". I replace that with "the format step", which matches a later comment in the same file that already uses that phrase. Since nothing executable changes, there is nothing new for a test to check.